When doctor reports a pellagon registration found in a tool's own registry file, it only picks up the program if "command" is a plain string. Entries that give the command as a list, such as opencode's, show no program, so doctor cannot check that it can be started. Doctor should read the program from a registry entry exactly as it does from a client config entry.

Today the Doctor's registrations loop asks registryServer for the pellagon entry. It then takes "command" itself, and only when that is a string. Meanwhile entryProgram in the clients code already handles both forms: a string, or the first word of a list whose first element is a string. It gives nullopt for anything else. The two readings have drifted apart. I'll split entryProgram into the existing text-and-client overload and one that takes an already parsed Value, and have doctor call the Value form. While there, I'll let registryHolds and registryServer take a parsed Value, so doctor parses the registry text once instead of twice. home and codexHome can become members of Doctor rather than being looked up again for the codex trust step.

The test should pin the Value overload down directly. It should cover a string command, a list command, an empty list, a list whose first element is not a string, a non-string scalar, a url-only entry with no command, and a top-level value that is not an object. Only the first two give a program. The rest must give none rather than some invented text.